The ellipsoidal shortcut oracle's public interface exposes its tangent-plane projection: a helper that places point k in the plane at point i, and the type it returns. These are internals. The interface should offer only what callers need. The tangent-plane shortcut should be checked through an actual selection rather than by poking at the projection.

At present `EllipsoidalShortcuts` publicly declares `PlanePoint` (east, north, chord) and `InPlane(i, k)`. `InPlane` only returns `Project(FrameAt(i), i, k)`. `Project` returns a `PlanePoint` and `PlaneBounds` takes two, so the type itself must stay. It just belongs beside `Frame` and `Geocentric` in the private part. I am dropping `InPlane` instead of keeping it as a thin test hook, because a test through it only shows the projection agrees with itself. What matters is that a full selection asks for few exact measures and stays correct. I still need to search for other callers of `InPlane` and replace or remove them.

With `PlanePoint` declared later, anything naming it must come after it and sit where it can see it. I need to check `PlaneBounds` and `Project` for that. I will reword the `Bounds` comment so it no longer leans on the removed struct. The new test runs `SelectOptimal` on a 3000-fix ship walk with a 2-metre threshold and `wanted_count` of n. It pins `ExactMeasures()` below n, every left-out point within 2.0 by `EllipsoidalDeviation`, and the largest of those exactly equal to the reported `max_deviation`.